Printed reports have two layout problems. Page margins shift with the screen's DPI because they are rounded through display pixels, so the same settings give slightly different paper margins on different machines. Plain-text cells whose content is taller than the template row get clipped. Margins should be exact distances on paper whatever the display. Rows should grow to fit their text so nothing is cut off.

Today the grid view keeps margins in 1/96 inch but hands them out through ScaledMargins, which truncates each value × resolution / 96 into display pixels. ReportPainter's Top/Left/Bottom/Right then divide back by DisplayResolution. The truncation makes the paper margin depend on the screen: 30 at 120 dpi becomes 37 pixels, which maps back to 29.6. I'll drop ScaledMargins and have the painter read Margins() directly. Paper distance shouldn't carry a display round trip at all. The ScaleMargin test goes with it. Remaining callers of ScaleMargin still need a look.

For clipping, the painter needs to measure plain-text cells against the width they actually span and raise the row height where the text needs more. FitRichTextRows already sums column widths across colSpan, clamped to the section's columns with colSpan under 1 treated as 1. So I'll lift that into PrintSection::CellWidth and share it rather than duplicate the loop. The view also needs a way to set a row's height, in 1/96 inch. Cells spanning several rows, control cells and empty cells should be skipped, and rows only ever grow. A test should pin exact margins regardless of resolution, and check that a long wrapped cell enlarges its row.